The check list's view benchmarks report a bare time in milliseconds for a single list of a million entries. Nothing tells us how much of that time Qt's list view would spend on any model at all, so we cannot tell whether our model makes redrawing, ticking by rule or jumping to a search hit slow. We also see nothing about smaller lists. Each figure should sit next to the same view work over the simplest possible model, with the ratio between them, at several list sizes. The read case should time the window's share of the work, not the core's.

Today each benchmark builds one `View` holding a `SweepList` filled with `kRows` paths, a `SweepListModel` and a `QListView`. Every iteration does its work, the read and rule cases call `model.sync()`, and then `QApplication::processEvents()` runs. `ViewAfterRead` calls `fill` inside the loop, which clears the list and appends a million paths again. Most of what it measures is therefore string building and appending in the core, not the window. No iteration forces a paint either. Whether `processEvents` on the platform we run gets as far as painting the viewport is unclear, so the timed work may skip the drawing we care about.

The missing piece is a reference point. A number like "N ms for a rule at a million rows" cannot be read without knowing what `QListView` costs over a model that does nothing. My plan is a `PlainModel`, a `QAbstractListModel` that holds a row count and returns one fixed path for `DisplayRole` and `Qt::Unchecked` for `CheckStateRole`. Each case gets a paired action on it. A reset via begin/end reset stands in for a read. A `dataChanged` over every row, limited to the check-state role, stands in for a rule. A plain `scrollTo` stands in for the search. Our model and the plain one each get their own `QListView`, set up the same way: uniform item sizes, the same size, shown, events processed. A shared helper builds both. I force drawing with `viewport()->repaint()`, which paints synchronously, so both sides pay for a real paint.

For timing I use the shared `bench::compare` helper the other benchmarks are moving to. It times both closures in the same iteration and switches which one goes first each round. It reports our time as the iteration time and the baseline time and ratio as counters. `bench::perListSize` then runs each case at 10k, 100k and 1M, plus 4M when `ZANDREL_BENCH_4M=1`. Because `compare` sets the iteration time by hand, registration needs manual time. I still need to check that `perListSize` turns that on, since the old `->Unit(kMillisecond)` goes away. The `main` that set the platform to offscreen and started Qt and the benchmark library moves into `runQtBenchmarks`, so every Qt benchmark starts the same way. I should check that it keeps the offscreen default.

For the read case I stop refilling the whole list. I append one path instead, so `sync` still has to rebuild the rows as it would after a read, and the view still has to redraw. Refilling belongs to the core benchmarks. The fixture now reserves `rows * 30` bytes. The longest path at 4M, "/a/mobile/picture/" plus seven digits plus ".jpg", fits that. The row count is cast to `int` for the plain model, which holds even at 4M. `changed()` uses `rows - 1` as its last index and would misbehave on an empty model, but the smallest size is 10k.

The search case keeps a `target` that jumps between the last row and row 0. Our side searches by suffix and scrolls to `*list.selected()`. The baseline scrolls straight to the index, because the plain model has nothing to search. Since the order of the two closures switches each round, I have to look closely at where the target flips. Otherwise one side may not see the rows I think it sees.

To check the result I run the binary at each size. I confirm the `zandrel_ms`, `baseline_ms` and `ratio` counters appear, that the reported time matches `zandrel_ms`, and that the selected row after each search is really the row searched for, not an empty optional.